The definition-mode text editor test only checks typing, End and Backspace. Nothing shows where Down, Up, Home, Page Down, Page Up or Enter put the cursor, so a change to any of them could slip through unnoticed. I want the existing test to cover each of these keys, so that the layout the user types stays predictable and keeps off the fields.

TheTextEditorKeepsOffTheFields types "Hallo" beside a field, so 'H' lands at column 4 of row 2. It then presses End, types 'Z' at column 80 and backs up once. No other cursor key is tested. The cheapest way to test a cursor key is to type one letter right after it and check the cell where that letter lands. I prefer this to reading a cursor position, because it tests what the user actually sees. I put the new steps between "Hallo" and End, so the later checks still hold.

After "Hallo" the cursor is at column 9 of row 2. The chain runs like this. Down, then 'u', puts 'u' at (9,3). Home, then 'h', puts 'h' at (1,3). Page Down, then 'd', puts 'd' at (2,24), so the column is kept. Up, then 'w', puts 'w' at (3,23). Enter, then 'e', puts 'e' at (1,24). Page Up must bring the cursor back to row 2, because End and 'Z' have to land at (80,2) as before. Each expected cell depends on the one before it. If the test breaks, I need to check the first cell that differs.